When Pelorine is installed, the program looks for the engine only beside itself in bin. The help lookup lives in the main controller and hard-codes its own installed-folder guess. The installed layout should be honoured: the engine goes in libexec/pelorine and the help in share/pelorine/help. The build tree should keep working with both beside the program.

Today MainController::helpStartPage takes programFolder and appends "../share/pelorine/help/index.html". It returns that when the file exists, else help/index.html beside the program. It is the wrong way round: it prefers the installed copy over the build-tree one, and the file layout is guessed in the controller. Meanwhile enginePath only ever looks beside the program, so an installed engine in libexec is never found. Where things live belongs to the system-paths service. So I give SystemPaths a helpStartPage with the same "beside, else installed" rule as the engine, and both are set by the build from the install folders. The controller's own helper goes away. The website command and openHelp ask services_.paths instead, and openHelp still reports a missing page. I also drop the now-stale header declaration.

Edge cases: the installed page may be missing, so the path is returned anyway. A canonicalisation error falls back to the plain path. Every fake SystemPaths needs the new override. Tests should pin the build-tree and installed results for both the engine and the help. The existing Linux expectation for the engine moves to libexec/pelorine. The controller's link test should compare against paths.helpStartPage().